Exporting the trend page as a PNG while the text view is showing can give a picture of old records, because new downloads are only taken into the chart once it is shown. The PNG should always reflect the downloaded records and current thresholds, whichever view is active.

Today page.picture.png just calls view_.PngBytes. When records change while the chart is hidden, records_changed only sets stale_ and does not call TakeRecords, so an export from the text view renders whatever the view last held. I'll make the png callback refresh first: if stale_ is set, call TakeRecords, then set the thresholds from g_.params through luma::chart_thresholds_from_params so they are current, and only then render. I prefer this to taking records on every change because the lazy, hide-time path stays cheap. The page also installs lambdas capturing this into page_, which outlives nothing guaranteed, so a destructor should clear records_changed and reset picture. Copying must be deleted so no copy can leave those captures dangling.

The test should export the PNG right after Download and before the chart button is clicked. It should check the PNG signature and that the width and height are chart::kFileWidth and kFileHeight. It should also check that the view's chart now holds 1440 samples and that the CSV export still matches export_bytes.